Upsert mishandles several malformed or unusual inputs. A numpy integer id array in non-native byte order (such as ">i8" on a little-endian machine) is silently stored under the wrong ids. A bad id, vector or metadata value fails with a generic conversion error that does not say which argument or which item is wrong. An empty string given as metadata quietly becomes an empty dict. Ids in either byte order should be stored as the numbers they are. Each bad value should be refused with a message naming the field and, where there is one, the item index.

Today `IntegerIds` picks a C++ type from the dtype kind and item size and memcpys each element straight into it. That reads the bytes in the machine's order whatever the dtype says, so a big-endian array on a little-endian host yields byte-reversed numbers. Nothing fails, and the ids are simply wrong, which makes this the most serious of the problems. The other conversions all lean on pybind11's casts: `arg1.cast<std::vector<std::string>>()` for an id list, `item["id"].cast<std::string>()` for an item dict, `value.cast<std::vector<float>>()` for a vector row, and `py::dict(value)` for metadata that is not already a dict. When any of these fails, the user gets pybind11's own cast or dict error, which names no field and no item.

For byte order I read `dtype.isnative` and, when it is false, copy each element into a small byte buffer, reverse it, and only then memcpy into `T`. I could instead have numpy convert the array to native order first. That costs a full copy and another Python round trip, whereas the per-element reverse is cheap and sits in the loop that already copies each value. One-byte types are unaffected by the reversal, and their dtype reports native anyway. The four-way switch then gets clumsy with an extra argument on every ternary, so I'll move the signed/unsigned choice into a small `FormatEither` helper.

For ids, a new `IdText` wraps the cast and turns `py::cast_error` into `std::invalid_argument` carrying a `MustBe` message that says "str, bytes or bytearray". `MustBe` and `ItemField` live in a new argument_errors header. For a list I convert element by element so I can name `ids[i]`. Wrapping the whole vector cast would save a loop but lose the index, which is the part users need. Item dicts name the id with `ItemField("id", i)`.

For vectors, `VectorRow` now needs the item index so it can pass a label to `FloatRow`. That is a shared helper in the array conversion code that rethrows a cast failure as "… must be a sequence of numbers". The float32 fast path is unchanged. The query path in that file uses the same helper for `query_vectors` rows.

Metadata gets its own function. Str and bytes are refused up front: `dict("")` and `dict(b"")` both give an empty dict, and text is never meant as key-value pairs. Any other non-dict still goes through the dict constructor, so mappings and lists of pairs keep working. Only TypeError and ValueError from that constructor become the "a dict or None" message. Anything else is rethrown, such as an exception raised inside a user's mapping or an interrupt, since hiding it would mislead. None is still skipped before the call, as now.

Tests should check several things. A ">i8" array and the same "<i8" array must upsert identical ids, and the same must hold for unsigned and 2- and 4-byte types. A list of ids with an int at position 1 must fail with a message naming `ids[1]`. An item dict with a non-string id, a vector like `["a"]`, or metadata given as `""` or as a number must each fail with text naming the field and the item index. Metadata given as a list of pairs must still be stored as the equivalent dict. I also need to confirm which Python exception type the `FloatRow` error arrives as, since that helper throws a cast error rather than `std::invalid_argument`.